The test suites use inconsistent names for their test groups. Some groups, such as ProfileNicknames and ProfileDelete, are bare nouns, and they share the same names as the production concepts they exercise. The suite names should follow one uniform convention across the whole test tree, so that reports, filters and new tests read consistently and never get mistaken for product types.

In this file the test groups are called ProfileNicknames and ProfileDelete. Nickname add/move/remove is tested under the first, and the delete-waits-for-another-program case under the second. Elsewhere the same pattern holds: ValueList, ProfileCrash, CaptureWorker, LineReader, PlayerStats and others. Some of those names, like CaptureWorker, LineReader and OverallTable, are probably also real class names. That makes a test filter or a failure line ambiguous to read. The common gtest convention is to suffix the suite with Test, so I rename every suite here to ProfileNicknamesTest and ProfileDeleteTest. I apply the same rename across the other test files in one pass, so no file is left on the old style.

I keep each test's second name untouched. Those long descriptive names already say what is checked, and changing them would only churn history. The bodies stay exactly as they are: ProfileStore construction, the 50 ms wait, and the nickname assertions. Any CI scripts or docs that filter by the old suite names, such as --gtest_filter=ProfileLock.*, still need a look and will have to follow. No new test is needed. The existing ones should simply run and pass under their new names, with the same count as before.